Several test files build the index archive (the ZIP with the four index tables and their `.001` control members) by hand, each with its own QuaZip code. The copies have already drifted. One checks that the archive opens with EXPECT, one with ASSERT, and one not at all. Some close each member explicitly and some do not. They also assemble the CRLF text differently. I want one shared way for tests to write that archive from the current tables at a given moment, with room for each test to alter a table's lines, so the tests stay consistent and easier to change.

Today the index-import test in this file opens a QuaZip in create mode and stamps every member with `momento`. For each of the four tables in `TabelasIndices` it collects the INSERT lines through `ExtracaoDados::ExtrairInsercoes`. It rewrites the last line with `Reescrever` when there is more than one line, then writes the lines joined by CRLF with a trailing CRLF under the name from `MembrosIndices`. Next to each one it writes a `.001` member holding `NumeroControleIndice(momento)`. The randomized test does the same with a different tweak: it cuts the first table's data at its last "INSERT". The server test writes the tables untouched.

The core of all three is identical. Only the per-table adjustment differs, so I will move the writing into a shared test-support helper that takes the database, the destination and the moment, plus an optional callback that receives the table index and a mutable `QStringList` of lines. A fixed set of flags would not fit, because each caller's tweak is different. This test's callback keeps the `linhas.size() > 1` guard around `Reescrever`. The randomized test's truncation becomes removing the last line of table 0. That matches cutting at the last "INSERT" only while each extracted line holds exactly one INSERT and the table has at least one row, which its inserted movement probably ensures. It still needs a look.

One subtle point is byte layout. Joining with CRLF and adding a trailing CRLF is the same as appending CRLF to each line unless the list is empty. Then it gives a lone CRLF, where appending gives nothing. The helper has to pick one form, and I should check whether an empty index table matters to any caller. The helper should also fail loudly if the archive cannot be opened, and it should close each member.

Once the helper exists, `MembrosIndices` and the QuaZip includes here have no use left. `TabelasIndices` stays, because `RetratoIndices` still reads it. The other two test files drop their local copies, their `ExtracaoDados` include where it is unused, and their QuaZip includes. The existing tests are the check: the import still rejects the rewritten archive and leaves the tables as they were, the randomized case still sees a short day table, and the server case still reports a locked row.